The text form of components cannot carry floating-point values. The reader rejects something like 1.5 as an invalid number, and there is no locale-independent way to turn a double into text and back. Floats should be written as text that always uses a point, reads back to exactly the same double, and cannot be mistaken for an integer. Malformed or out-of-range text should be refused.

The utilities module has formatting and ASCII case helpers but nothing for doubles. The lexer reads only decimal or $hex integers, so anything with a fraction currently fails with "Invalid number". I need two helpers the streaming code can share. The first converts a double to text: std::to_chars gives the shortest round-trip form without touching the locale. When the result has neither '.' nor 'e', I append ".0" so that 1.0 and -0.0 stay visibly floats. An infinity or a NaN has no such text, so it throws EConvertError.

The second parses text, and here from_chars is not enough by itself. It accepts "inf", "nan" and other forms the grammar should refuse. So I check the shape by hand first: an optional '-', digits, optionally a point followed by digits, optionally e/E with an optional sign and digits, and nothing after that. This rejects "+1", ".5", "1.", "1e", blanks and "1,5". Only then do I call from_chars. If it reports an error or stops early, the function returns false. That rejects "1e999", and the header promises that values rounding to zero are refused too. The output is assigned only on success. Tests should pin the exact text for cases like 0.0, -0.0, 1e+300, 5e-324, 123456.0 and 1/3, check the round trip including the sign bit, and check that every rejected input leaves the value untouched. The lexer then uses the parser for tokens that have a fraction or an exponent.